Several things a user does in the PDF-to-RTF wizard are not exercised by the wizard tests. These are dropping a PDF onto the window, opening and dismissing the About box, pressing Back while a conversion is paused (answering No, then Yes), and closing the window while paused. These paths cross the worker thread, confirmation dialogs and file cleanup, so they can break without anyone noticing. I want them covered. The worker's "am I on my own thread" check, which decides whether pending button actions get processed, should also hold up on every thread that calls it. QString mismatches in test failures should print readably.

The wizard test suite drives the form through picking, options, converting and done. The only pause coverage is one test, PauseThenContinueFinishesTheFile. It builds a 150-page PDF and hooks pbConverting's valueChanged so that it clicks Pause once the first page is counted. It then waits for Continue and checks that nothing moves while paused. It never presses Back during the pause and never closes the window while paused. The About button and drag-and-drop onto the form have no tests at all.

I am turning the pause setup into a PauseTest fixture. It writes long.pdf with kPages of 150 and installs the valueChanged hook once, gated by a pauseNext flag instead of a one-shot local, so one test can start and pause twice. StartAndPause asserts that the options screen is showing, clicks Next, and waits until Continue is visible and the worker is idle. It then checks that Pause is hidden, that Continue sits at Next's x position, and that Back is enabled. PagesDone parses the leading number of lblPagesInfo. The continue test gains a Back answered No. The responder must record exactly the "Confirmation...|Are you sure to stop converting and return to the previous screen?" text, and the converting panel and Continue must stay put. The final expectation then moves from an empty responder log to one entry. A second test answers Yes. It expects the options screen with Next reading "Start", Continue hidden and no .rtf on disk. It then pauses again and requires close() to return true with still no .rtf left behind.

Back and close both go through the worker while it sits paused, so the worker's ProcessPendingEvents matters here. Today it compares QThread::currentThread() with &thread_. The priority helpers also call it, and they are probably not Qt-created threads. Calling currentThread() from such a thread makes Qt adopt it behind the scenes, which I would rather not rely on during pause and shutdown. Instead I record the worker's native id with QThread::currentThreadId(), posted as the first job right after thread_.start(). ProcessPendingEvents then compares ids. The stored value is an atomic Qt::HANDLE because helper threads read it. Until that first job runs it is nullptr, which never matches a real id. Queued actions run after it in posting order, so nothing is missed. I still need to confirm the helpers never call this before StartThread.

For drag-and-drop, I send a QDragEnterEvent and then a QDropEvent carrying a local-file URL to a second PDF straight to the form. I expect the enter event to be accepted. The open edit should hold the path and the save edit the path plus ".rtf". Next should be enabled, and TpwFileNameEdit::LastFolder() should become the temp directory. That checks the drop is treated the same as picking, folder memory included.

For About, the ModalResponder learns to recognise TfmAbout. It records the window title and clicks at a corner, because a click anywhere closes that form. The test clicks btnAbout after the existing warning and expects " About", with its leading space, as the second entry.

Finally, many of these expectations compare QStrings, and gtest prints them as byte dumps on failure. A PrintTo overload inside Qt's namespace lets gtest find it and print quoted text. The waits in the new fixture use the default timeout. I should check that this is long enough for 150 pages on slow machines, since the old test passed kLongWaitMs.